When the SDL window host is running, Ctrl+Q does nothing. SIGINT (Ctrl+C in a terminal) and SIGTERM (from a service manager or `kill`) end the process at once, so any setting changed since the last save is lost. Quitting from the keyboard or by signal should behave exactly like closing the window. The run should end promptly, even while the loop is idle and asleep, and return normally with the user's settings written to disk. Without this, people who quit by keyboard or signal silently lose preferences, and a supervised process cannot be stopped cleanly.

Right now the host loop reacts to a close of the window, and to Ctrl+K, which shakes the app. A Ctrl+Q keydown falls through to the general key handling. SIGINT and SIGTERM keep their default action, which kills the process before the run can return. So anything set through UserDefaults but not yet synchronized never reaches disk. The loop also sleeps for up to kIdleWait when nothing is due. A handler that only set g_closeRequested would therefore probably not be noticed until some later event arrived, since the event wait can sleep through a signal.

Ctrl+Q is the easy part. It belongs next to Ctrl+K in the keydown branch and sets quit the same way a window close does. For signals, the handler may only do async-signal-safe work, so calling into SDL from it is out. The handler will set g_closeRequested and write a byte to a pipe. A watcher thread blocks on the pipe and, while g_sdlRunning is set, pushes an SDL_QUIT event to wake the wait. SA_RESTART keeps the handler from disturbing other blocking calls. An RAII object installs the handlers, keeps the old sigactions, and restores them on the way out. It stops the watcher with a distinct byte, joins it, and closes the pipe. That way a test binary that runs the host more than once is not left with stale handlers. Once the loop exits by any of these routes, the run presumably has to synchronize UserDefaults before returning. I still need to confirm that part of run() handles this.

The test lives in the existing child-process harness. The parent spawns this binary with TOLVEK_HOST_CHILD under Xvfb, and the child's dispatch gains a "quit-" prefix whose suffix selects key, term or int. Inside a TempHome, a 0.5-second timer sets a QuitCheck string in the standard user defaults, deliberately without synchronizing. For "key" it pushes a Ctrl+Q keydown. For the signals it starts a thread that waits 300 ms and then sends the signal to its own pid. That delay matters: it puts the signal in the window where the loop is asleep with nothing to do, which is exactly the case the pipe wake-up exists for.

After the run, the child joins the signalling thread and checks three things. The run must return status 0. It must have taken no more than 5 seconds, or the child fails with 30. The defaults.plist under configHome must parse and hold the QuitCheck value, or the child fails with 31. The last check is what proves the unsynchronized setting was saved, not merely that the process ended.

There are a few edge cases. A signal whose default action still applied would kill the child and show up as a non-zero status, so the test fails loudly rather than passing by accident. A run that never ends would hang the suite. The parent therefore wraps each child in `timeout -s KILL 20`, so a stuck loop turns into a failure with its output attached. Because kill() targets the process, any thread may take the signal. That is fine, since the handler only touches an atomic and the pipe.

The parent test loops over all three ways to quit and reports each failure with its name. It skips when xvfb-run is missing, like the neighbouring Xvfb tests. The new includes cover signal.h, the test environment's TempHome, FileManager, UserDefaults and Value, which are needed to read the plist back.